The account balances list is still slower than it should be on a large ledger. Today it reads the per-account, per-day totals the database keeps beside the journal, then sums them per account at query time. That means a few thousand rows on every open, and more as the years accumulate. The ledger should also keep each account's total directly, held exact by the same triggers on the journal. The balances then become one row per account. Restore and integrity checks must also treat the new totals as something to verify, not something to trust.

Right now the schema code has one kept table, named by keptTotalsTable. Its key is the account and the day, and it is described by a pair of string constants for the columns and the key. Each helper builds its SQL around that table's name: keptTotalsFill, the embedded per-row trigger body, the server's statement-level plpgsql function, the create statement, the disagreement query, and the drop list. The balances list does `sum(金额) group by 银行账户` over that table. That is cheaper than reading the journal, but it still grows with the number of account-days.

The direct fix is a second table keyed by account alone, maintained in the same places. I could copy every builder and swap "日期" out of it, but that doubles the trigger and function text. It would also leave two copies of the coalesce-to-'' rule that must never drift apart. Instead I'll describe a kept table as a small struct holding a name and a byDay flag. The struct generates everything: the key columns, the key as taken from a row prefix ("new.", "old." or ""), the matching condition, fill, create, the per-row subtract and add, and the per-statement subtract and add. An array of two entries drives all the loops. The embedded trigger body is then the concatenation over both tables, and the server function wraps the concatenated subtracts in `TG_OP <> 'INSERT'` and the concatenated adds in `TG_OP <> 'DELETE'`. keptTotalsRemade drops and creates both tables, then fills both after the triggers exist. The existing table keeps its name and becomes keptDailyTotalsTable. The new one is keptBalancesTable.

Edge cases carry over. A missing account or date still counts as '', so the per-account key uses `coalesce(银行账户,'')` the same way. The subtract step still deletes a row whose count reaches zero, so an account with no journal rows disappears from the balances rather than showing zero. For the server's subtract, the grouped "gone" subquery needs an alias for the day column only when byDay is set. The kept-table join then adds `kept.日期=gone.日` only in that case. The delete that follows still joins the transition table qandrel_旧行 through `matches`. The create statement keeps `without rowid` on the embedded engine and `collate "C"` on the server.

The disagreement query has to cover both tables under one shape. The per-account side has no date, so I'll select '' as 日期 for it, and prefix each row with a 合计 column naming the table. That lets a union of the two sides line up column for column. The header comment must now mention 合计. Callers probably only count the rows, but that is worth confirming.

Other code follows from this. A public keptTotalsTables() lets restore's keptTotalsSound require every kept table, and lets serverSchemaDropped drop them all. Its current single-name check on sqlite_master has to go. The balances statement reads keptBalancesTable directly, and the movements footer points at the daily table by its new name. keptTotalsSince stays at 5 in the header, so a ledger already at version 5 probably won't rebuild on its own to gain the new table. I need to check whether the upgrade path needs a bump.

For tests, the existing per-write cases should keep pinning the daily table. The opening-from-before test must drop both tables and see them rebuilt. The backup test should corrupt the daily table and empty the balances table, and the restore should still come out sound with totals recomputed from the file's own rows. A case asserting the balances table matches a group-by over the journal after each write would be worth adding.